Four CLI command files each carry their own private copy of the logic that picks Russian or English from the locale variables. Two of them also copy the logic that turns the program's CP1251, CR LF texts into UTF-8 text with plain newlines. The copies have already started to drift. They should be a single shared piece so that every command detects the language and prints text the same way.

Right now languageOfEnvironment lives in an anonymous namespace in this command's file, in the analyze command and in the vdisk and view commands. Each copy checks LC_ALL, LC_MESSAGES and LANG in that order. The first non-empty one decides: Russian if it starts with "ru", English otherwise. If none is set, the result is English. terminalText drops a CR only when an LF follows it, then converts from CP1251 to UTF-8. It is copied here and in analyze, and only the analyze copy reserves capacity. That small difference is the drift.

I will add a header and source pair under cli that declares both functions in quenzar::cli. I'll take the reserve-using version and drop every local copy. This file then includes cli/terminal.h. Unqualified calls should still resolve, probably because this code sits inside quenzar::cli, but I need to check that. vdisk keeps its own printText because it does no CR LF handling, so I leave it alone. I also need to check whether the cstdlib and cstring includes are still needed here. The build has to compile the new source file. Tests should pin down the locale precedence, the fallback to English, that a lone CR is kept, and that CR LF becomes LF.